The access specifiers in the byte-source header (public and private in ByteSource, MemorySource and FileSource) sit flush at column zero. This doesn't match the indentation style the project wants, which is two spaces inside the class. They should be re-indented so the header reads consistently and formatter runs stop producing churn.

The header declares ByteSource, MemorySource and FileSource inside the scriba8 namespace. Each class body indents its members by four spaces, but the public: and private: labels are flush at column zero. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is probably what the project's formatter configuration expects, with an access-specifier offset relative to the four-space member indent. I only move the labels. Member declarations, comments and the FileSource copy-deletion lines keep their current indentation, so nothing about the interface or behaviour changes.

Other headers likely need the same treatment, and I should check whether a formatter config exists so the rule is enforced rather than applied by hand. No test is meaningful beyond the build still compiling. A format check in CI would pin down that the style holds.